The delivery settings sheet still reaches everything through the review store: its delivery setup, its project-change signal and presentation state. The store's document-level state is moving into a separate review document object that the other views already take. The sheet should read and react to document state through that object. It should still run exports through the store, so it keeps working alongside the rest of the window.

Today DeliveryView holds only a ReviewStore reference. It uses it for deliverySetup() (locating FFmpeg, importing and exporting presets, reading delivery choices, the presetsChanged and deliveryChanged signals) and for projectChanged. Other views such as ActivityFooter, OutputBar, TransportBar and ErrorAlert are being moved to a ReviewDocument. WindowSheets now listens to the document's presentationChanged. So the delivery sheet's document state should come from the same place. I can't drop the store outright, because the sheet still triggers exports, which probably go through the store operations helpers. That's why the constructor takes both a ReviewStore and a ReviewDocument. I'll note in a comment that store_ is what runs the exports.

In the header I only need a forward declaration of ReviewDocument. The source file must include the document and delivery setup headers in place of the store header. WindowSheets has to pass review_ when it builds the sheet. A test should check that editing presets or delivery choices on the document refreshes the rows and choices. It should also check that projectChanged on the document refreshes the choices.